When the desktop switches between light and dark while the app runs, the tray panel's rows and check boxes, and the menu's check column, can lose contrast against their background. Unchecked boxes are hard to see. They should stand out clearly in either scheme, before and after a switch.

This file defines a private `contrast(QColor, QColor)` in an anonymous namespace. It linearises sRGB channels, computes relative luminance and returns the WCAG ratio, and the file's `Mark` struct uses it to record the weakest contrast against the surroundings. The new panel test needs the same measure. It asks for 4.5 on the panel rows against `standardMenuPalette(a)`'s Window colour, and 3 on the unchecked box indicator and on the menu's check column. Copying the formula into the test risks the two drifting apart, so I am moving it to a shared `support/contrast.hpp` and including that here instead.

The behaviour must stay identical: the same linearisation threshold, luminance weights and +0.05 terms. Only where the function lives changes. Other users of the local helper probably need to pick up the shared header, and that still needs a look.

The styling fix itself lives elsewhere. The appearance test now expects the application style to be a `QProxyStyle` over Fusion. The panel test has to pin down that contrast holds after switching from light to dark, once processed events have delivered the palette to the widgets.